Starting the program is slower than it should be. While the first window is being built, every image format plugin and the SVG module get loaded, even though the program's own pictures are plain bitmaps that need none of them. The board is also prepared more than once on the way to being shown. Startup should read pictures with the toolkit's built-in readers only and draw the board a single time, at the size the window then shows, whether that is the design size or a size stored in the settings. Menus, dialogs and buttons must keep their usual standard icons.

Today LoadArtwork already reads the bitmaps through a QImageReader with the format fixed to "bmp" and auto-detection off, so the artwork is not what pulls in the plugins. It does read both the single and the "@2x" sets eagerly, though the double-size set matters only above a pixel ratio of 1. The other cause is the toolkit. The QMenuBar asks the style for SP_ToolBarHorizontalExtensionButton when it is created, for a button that appears only when the menus do not fit. Resolving that icon probes formats, which loads every plugin in imageformats and the SVG module along with them.

I don't want to drop or replace that icon, because then the program would stop looking like the toolkit. So I'll add platform::ProgramStyle, a QProxyStyle over the toolkit's own style whose standardIcon hands back an icon that is read only when it is first used. main installs it right after the QApplication is built. I'll also move the bitmap reading into a shared ReadOwnPicture, and have the double-size art load on demand through Artwork2x. For that to help, the board code must stop asking for the "2x" getters when the ratio is not above 1. ForRatio will take the host and the getters, and TileForRatio the host and the tile index, rather than two ready images. I'll narrow ProgramIcon to window icon sizes as well.

For drawing the board once, the board has to be created at the size the window will really give it, and then not drawn again when the window shows. TGRID will remember LaidOutSize, probably so a layout at an unchanged size can be skipped. FormCreate still needs a look to make sure the canvas gets its final size before the first draw.

The test has to run first in the file. Once a plugin is mapped it stays mapped, so any earlier image read would spoil the check. It sets the style, optionally writes a [Form] Width/Height section to the ini, and builds TForm1. It then checks the canvas size at creation: 371x345 at design size, and 530x452 when 700x500 is stored. After show and exposure it checks that Image1 has that size and that the canvas cacheKey has not changed. Finally it reads /proc/self/maps and asserts that nothing from "imageformats/" is mapped. That check only works on Linux, which is acceptable here.

A second test keeps the deferral honest. It owns a style of its own through a unique_ptr, since setStyle would take ownership, and reaches the toolkit style through baseStyle. For a few standard pixmaps, including the extension button, a message box icon and a dialog button, it compares availableSizes and the 16x16 image with the base style's own, so deferring the read never changes what is shown.